Reading a large ROI file is slow. A file with a million voxels is about 20 MB. The reader pulls it into memory one character at a time, letting the string grow as it goes. It then takes every voxel line through the full checking path. The voxel list also grows line by line with no room set aside.

Big files should load quickly. Every file must still give exactly the same ROIs as today, and every refused file the same error message with the same line number. A fuzz check should be able to confirm that the fast reading and the careful reading agree.

Today readRoiFile fills a std::string from an istreambuf_iterator. That grows the string by repeated reallocation and copying, one character at a time through the stream buffer. parse then walks each voxel line with the careful per-line logic: it checks startsLikeVoxelLine, reads the fields and builds the messages with line numbers. The voxel vector is not reserved, on purpose. NrOfVoxels comes from the file, and a lying count must not make us allocate ahead of the lines actually present. For a million voxels all three costs add up.

For the read, I size a buffer from seekg and tellg and read it in one call. I allocate a plain unique_ptr<char[]> rather than a std::string, so the storage is neither zero-filled first nor copied afterwards. I allocate one byte more than the reported size. If the read then fills the whole buffer, the file grew while we read it, so I double the buffer and read on. A file that cannot report its size is cleared and read the same way, from a 64 KiB start. A size at or above SIZE_MAX / 2 throws bad_alloc, so the doubling cannot overflow. The existing catch already turns bad_alloc into the "cannot be read" error. The bad() check after the loop still reports a failed read.

For the voxels I keep the rule of never trusting the count beyond what the text can hold. A voxel line plus its line break is at least 6 bytes, so I reserve min(nrOfVoxels, bytesLeft / 6). That bounds the allocation by the file's real size and removes nearly all regrowth. The cursor gets bytesLeft() for this.

The fast path reads lines written exactly as the writer writes them. It goes through readPlainVoxelLines from plain_voxel_lines.h, which the writer's format defines. It reads up to the count and stops at the first line that is not plain, leaving that line unread. The careful loop then continues from that voxel. That keeps every message, including the one about NrOfVoxels not matching, in one place. The cursor's wrapper must add the number of lines read to lineNumber_, or later messages would point at the wrong line. I considered making the careful loop itself faster. But its strength is the exact messages, so a narrow quick path that only accepts and hands everything else back seems less risky.

The two paths must agree, so I split the body into parse(text, fileName, plainVoxelLinesQuickly). parseRoiText is the quick way, and parseRoiTextLineByLine is the careful way alone, declared in the header for tests. whyNotOpened moves into the same anonymous namespace. readRoiFile passes a string_view over the buffer.

Tests need to pin down several things. The fuzz target should compare both readings on every input: the same number of ROIs, the same voxels coordinate by coordinate, and an identical message when the text is refused. Reader tests should cover a mix of plain and non-plain voxel lines in one ROI. They should cover an error just after a run of plain lines, to check the line number. They should also cover a NrOfVoxels larger than the text can hold, and an empty file. The writer's million-voxel fingerprint test keeps the bytes the quick path relies on from drifting. I still need to look at what readPlainVoxelLines treats as plain, such as signs, leading zeros and the line-break style. Anything it accepts must mean exactly what the careful path would read.